Models that carry a source bone block (named bones with parent links and per-vertex skin records) are not yet covered end to end. Saving such a model and reading it back should give the same bones, parents, positions and skin influences, and mark the model as skinned. A file whose skin or bone records are out of range (too many influences, an influence naming a missing bone, a parent past the bone list) should be refused with error 29 and the usual fallback box. Setting bit 5 of `bzgModelLoadOptions` should skip the faces and their polygon table while keeping vertices.

The test file already builds small triangle files through TriangleSpec and TriangleFile, loads them with Load, and classifies the result with Kind as either a real model or the fallback box. Nothing there puts a bone block on a model, so I can't tell whether the writer and reader agree on its layout, or whether a malformed bone block is caught. I build one by hand. I load the app_data triangle, set BZ_VDATA_BONES in the vertex data's userWord, and attach a cleared bzModelBoneData holding two bzModelDataBone records: "hip" with parent -1, and "knee" with parent 0 at position (0, -1, 0). It also gets three bzModelSkinVertex records. Only the middle one has influences: two of them, with weights 0.25 and 0.75, the second naming bone 1 with offset (1, 2, 3). I allocate everything with bz_MemAlloc and BZ_MEM_CLEAR so that bz_ReleaseModel can free it like loader-made data.

The round trip saves with bz_SaveModelToFile, reads back with bz_ReadModelFile, and checks that BZ_MODEL_SKINNED is set. It then checks the bone count, the knee's name and y position, the hip's -1 parent, the skin count of 3, the empty first record, and the second record's count, bone index, weight and offset z. Empty records on both sides of a full one matter, because a reader that sizes records wrongly would drift on the records after it.

For refusal I patch bytes in the saved file rather than building separate files, so each bad case differs from a known-good file by one 16-bit value. This depends on layout facts that I write into a comment. The skin records sit at the end of the file: 2 bytes for an empty record, 2 plus 2 × 18 for the two-influence one, then 2 more. Before them are a 4-byte skin count and the 82-byte bones, and the parent field sits 32 bytes into a bone. Working back from the end of the file avoids having to know what the triangle body weighs. The three cases are a count of 21 in the middle record, a second influence naming bone 2 when only 0 and 1 exist, and a knee parent of 5. Each one should come back as the box with bzgLastError at 29. If a writer changes the record sizes, these offsets break and the checks will show it.

One boundary is still open. I test 21 influences as too many, but the exact limit the reader should enforce needs checking against the skin record's array sizes. If the arrays are smaller than the count allows, a looser check would overrun them. The parent check also has to let -1 through for a root, which the round trip covers with the hip.

Option bit 5 (0x20 in `bzgModelLoadOptions`) is meant to load geometry without faces. I load the app triangle with options 1 | 0x20 and expect faceCount 0, vertexCount still 3, and faceToPolygon null. I also expect polygonCount to stay 1, so the polygon table itself is kept and only the face-to-polygon mapping is dropped. That is the distinction the test should pin down.

The reader and writer probably both need work to make these tests pass: the writer so it emits the bone block in this layout, and the reader so it parses it, range-checks counts, bone indices and parents with error 29, sets the skinned flag, and honours the new option bit. I'll look at those sources alongside the tests.